Several window tests pin the application clock by installing a clock source themselves. Each test builds its own lambda and calls the bridge clock module directly, so every one of these tests repeats the same setup and has to include the clock header. In the now-playing test the lambda even captures a local variable by reference, so the test relies on the fixture's teardown to drop that source before the local goes away. I want any test that uses the shared window fixture to fix or advance "now" in a single, uniform way, with the fake time owned by the fixture, so tests stay short and consistent.

At the moment the main-window tests each declare a local QDateTime and call bridgeclock::SetClockSource with a lambda that captures it by value. The now-playing test for the clock time does the same but captures by reference, because it advances the local `now` one second per loop and later jumps it to 00:00:59 on 2026-01-01 to drive the once-per-minute send. That works only while the local lives. Nothing in these tests restores the clock source, so whatever teardown the fixture has is what keeps the reference from outliving the test, and I still need to confirm what it does. Both test files also include BridgeClock.h only for this.

I'll give the window fixture a protected `now_` member and a helper that stores a QDateTime in it and installs a clock source reading that member. The source has to capture `this` and return `now_` at call time, not a copy, because the now-playing test mutates `now_` after starting the form and expects the form to see each new second. Keeping the time in the fixture ties its lifetime to the fixture object. I should check that the fixture's teardown puts the real clock back, or add that, so a later test without the helper does not inherit a fake clock. Another option would be a helper that takes a lambda, but that keeps the dangling-capture risk in every caller. A member value removes it.

The call sites then become one line each: the two day-log tests, the unreachable-encoder test and the clock-time test. The `now` updates become `now_` updates, and the BridgeClock.h includes go away. No expected values change. The tests still pin 10:11:12 on 2026-03-05 for the day-log name, and the clock-time test still expects exactly one job across 23:59:57 to 00:00:01, with the "020600" payload and the same frame.